Windows redraw and swap every frame even when nothing on screen has changed, which wastes GPU and power for idle, mostly static windows. Windows that opt in should keep their last picture and skip such frames. They should still redraw whenever the window is shown, uncovered, restored or resized.

Today makeFrame decides `render` from the beat and the divider, calls onUpdateWithStep, and then always draws the three passes and swaps when `render` is set. Nothing lets a subclass say "this frame is the same as the last one". I'll add a virtual onFrameChanged, asked after onUpdateWithStep. Its default returns true, so existing windows behave as before. A skip flag, off by default and atomic so it can be set from any thread, gates the check. The widget window can answer from its damage state when it redraws only on request.

Skipping is only sound while the screen still holds the last picture. So I keep an exposed_ flag, starting true. It is set when the window is shown through kOGLFlashShow, when it is restored from iconify, and from a new GLFW refresh callback. A pending buffer size also forces a draw, so resizes repaint. exposed_ clears only once a frame is decided to render, before it is drawn. Tests should cover several things: the default still renders every frame, and with skipping on, a frame with no change is not swapped. Show, restore, refresh and resize must each force exactly one draw.